The worker reads a whole command file into a list of lines before running it, so a very long file sits in memory all at once. The worker should read and run a file one line at a time. The judge that predicts each line's outcome must keep matching the worker's checking ("/PRE") and execution behaviour exactly, so its verdicts stay trustworthy.

Right now Judge parses the text with ReadCommandFile and runs the checking pass itself: it loops over file.lines, calls CheckingRecord on each command, and gives up on execution if any line is rejected. It then runs ExecutionPass over that same CommandFile, finding each line's verdict slot by pointer arithmetic into file.lines.data(). The worker is moving to an ExecutionPass built from the text that reads lines one by one, plus a shared CheckingPassRejects. Once that happens, the FileLine that Next returns is the pass's own copy, held only until the next call. It is no longer an element of file.lines, so the pointer subtraction would produce garbage indices.

My plan is to derive the index from line.number - 1 instead. That relies on line numbers starting at 1 and counting every physical piece. It also relies on file.lines holding every piece, option-block lines included, because ReadOptions is given &file.lines. I still want to confirm that those two counts really line up. I will keep ReadCommandFile in Judge for the checked answers, since judging can afford the whole file. For /PRE I will call CheckingPassRejects with the same answer callback rather than keep a copy of the loop, so the judge cannot drift from the worker.

The command-entry lookup now happens in the reader, so lines read one at a time still carry their entry. Each line's index is used inside the loop body before Next is called again, so the short lifetime is fine. Tests should pin verdicts to the correct line numbers for a file with an option block, and they should cover /PRE runs that reject lines and runs that reject none.